Nothing today empties the in-memory message store cleanly. Start-up and the fuzzers overwrite stored_messages with a fresh tree, and the tests and fuzzers drain it through memq_message_remove. None of these resets the byte accounting, and the accounting cannot be read. I want one call that clears the store and its counts, plus a way to read those counts, so that runs start empty and fuzzers can check nothing is held.

Right now install_store_handlers and both fuzzers' LLVMFuzzerInitialize assign stored_messages = tree{}. That drops any messages the tree still has without freeing them, and it leaves held_bytes and freed_bytes where they were. The store test's TearDown and the fuzzer's empty_store instead peek the root and call memq_message_remove for each key. That goes through the handler path just to empty the store. I'll add memq_store_clear beside free_message. It takes each root with tree_take_root, frees it with free_message, then zeroes both counters. Taking the root avoids any dependence on remove's behaviour, and the function cannot fail. I'm doing this rather than giving the removal loop a public name. The header comment should say that freed memory goes back to the allocator, not to the system.

I'll add memq_store_accounting, which returns a memq_store_bytes with held and freed, so callers can read the counts without the globals being exposed. All five callers switch to the clear. The handler fuzzer should check that held is 0 after an input drains the store through the handlers alone, since that is what exercises the accounting. While I'm in install_store_handlers, I'll register each setter from the STORE_HANDLERS table so that store functions are named in only one place.